When a dataset is opened on the worker through OpenAsync, a provider that returns only its first result, without handing results over one at a time, leaves the dataset empty. Plain queries over such providers should fill the dataset just as tables do. This means one result with all its records, not marked incomplete, and no error.

In TADODataSet::OpenAsync the worker lambda treats tables and queries differently. For a table it takes the ResultStore that session.openTable returns, and if nothing has been produced yet it publishes that store. For a query it calls session.query and discards the return value. It relies entirely on the provider calling resultEnded for each result. A provider that only returns the first result, and never streams results through resultEnded, therefore produces nothing, and the dataset finishes open with no results. The fix is to treat the query's returned store the same way as the table's. I pick openTable or query by the table flag, then publish if the store is non-null and *produced is still false. The produced guard matters. A streaming provider that has already published through resultEnded must not publish again, so a duplicate first result cannot appear. The third publish argument still follows the cancelled flag.

The test wires a connection, runs OpenAsync on a "select" command and waits up to 10000 ms for the callback. It then checks that no error came back, that ResultCount is 1 and RecordCount is 2, and that Incomplete is false. This probably depends on the faked provider returning a two-row first result without calling resultEnded, which is worth confirming in the wire helper.